Computing a chart calls PrecessionFromJ2000 more than once for the same instant: once for its sidereal time and once for its frame of date. Each call rebuilds the full precession matrix from scratch. Repeated calls for the same instant should return at once, on every thread, without changing the result.

Right now PrecessionFromJ2000 evaluates EclipticPrecessionAt for the given TT instant and then multiplies three rotations every time it is called. A chart probably asks for it twice for one instant, so half of that work is repeated. The surrounding code already keeps a per-thread memo of the last instant, as FrameAt does. The same pattern fits here: a thread_local record holding the last Julian day and its matrix. It needs no locking, and since a chart reuses the same instant, one slot is enough. A larger cache would buy nothing.

The stored day starts as quiet NaN. NaN never compares equal to anything, so the first call always computes, and so does any NaN input. I store the day only after the matrix has been assigned. The matrix must stay identical to the uncached product. A test should compare repeated calls and alternating instants against a fresh computation.